legsheet only reads GPL files. When it is given a GPX file or another track format that the other tools already accept, it fails or prints nonsense, even though trackconvert and trackinfo can read the same file. legsheet should accept any track file the shared reading layer understands and print the same per-point sheet for it: position, and the heading, length and speed of the leg that leaves that point. Read errors should say where in the file they happened, and points that had to be skipped should be reported, so that the sheet can be trusted to match the input.

Today `ReportFile` takes a `gpl::InputFile`. It reads `GPL_Data_Point` records one at a time with `ReadRecord`, checks `AtEnd` before each read after the first, and builds the earth model as `CEarth earth(25)`, a bare ellipsoid number. `Run` opens the file with `gpl::InputFile::Open`, checks whether it looks like records with `tools::Sniff`, closes it, and reports a failure through `tools::ErrorText(input.Error())` with only the file name. A partial record at the end is noted through `NotePartialRecord`. Everything here is tied to GPL, so a GPX track cannot be read at all.

The other tools already go through `formats::OpenReader`, which picks a reader by format. trackinfo passes `formats::Format()` to mean "guess it", and I want legsheet to do the same. That reader returns `track::Point`, but `WriteData` and the leg arithmetic work on `GPL_Data_Point`. I could rewrite the leg code for `track::Point`. The smaller step is to keep the GPL record as the working type and convert each point through `tools::NextRecord`, the helper trailview now uses too. It fills a `GPL_Data_Point` from a `track::Point` and counts the points that have no position in `skipped`. The leg output stays the same for GPL input, and `WriteData` and the rest of `leg.h` are left alone.

Some details follow from this. The end-of-file test becomes `NextRecord` returning false, so I drop the separate `AtEnd` check. When there are no points, or every point is skipped, `ReportFile` still returns 0. The last point still gets its own line with distance 0. The earth model takes `geodesy::Ellipsoid::kWgs84` instead of 25, which names the WGS84 ellipsoid the number stood for, as trailview now does. The reader owns the file, so there is no explicit `Close`. Failure is read from `reader->Failed()` and `reader->Error()`. The explanation uses `formats::Where(name, where)` to give a line and column when the reader knows them; this is the function that used to live privately in trackconvert. An open failure takes its text from the `formats::ReadError` reason instead of an errno lookup.

Several other pieces have to change with this. `WarnIfNotRecords` now takes `reader->LooksLike()`, so it needs a virtual on `Reader` that gives a neutral answer for formats other than GPL. `NotePartialRecord` gives way to `tools::NoteReading`, which also has to report `skipped` and whatever tallies the reader keeps. The includes move to the `tracktools/...` paths, and `<memory>` is added for the `unique_ptr`. The header comment should drop "GPL" from "GPL tracks".

Tests should check several things. GPL input gives exactly the same sheet as before, including the last line with zero distance and the per-file count. A GPX file gives one line per point that has a position, and the skipped points are reported. An empty file prints "Processed 0 data points". A truncated or malformed file prints "Read Failed!!!" with a location and no summary, and the exit status is `kExitInputFailed`. Legs must not carry over from one file to the next.